The thread pool's parallel map hands work to the element routine one item at a time. Kernels such as the Witt–Mao magnification or batched quadrature want several items per call, so they can evaluate many points together. They need a batched form of the parallel map that passes a run of consecutive inputs and output slots in a single call. Each index must still be evaluated exactly once, and the results must come back in input order.

Today a piece that the pool does not split walks its items and calls the element routine for each one, writing each output slot exactly once. I want that walk to feed a batch routine instead. It should get a pointer to the inputs, a pointer to the output slots and a count, and it should see at most batch_size consecutive items (64) in increasing order. I am not adding a separate scheduler. I make batching the single code path inside the existing splitting, and parallel_map becomes a batch routine that calls the element routine item by item. That way stealing, the latch and the single-write invariant stay untouched. MapJob's template parameter then refers to the batch routine rather than the element routine. The pool headers are moving from module/ and numerics/ to pool/, so the test's includes change to match.

The test has to pin down several things. A batch is never empty and never larger than batch_size. Its inputs form one consecutive range. Every index is handled exactly once, and each output slot matches value_of(i). Sizes should cover 0, 1 and 2, the values around 64 (63, 64, 65), and large inputs where splitting across workers happens, so that a piece boundary can't produce a short or broken batch.